When a batch adds files to an archive, a large member that is compressed in pieces on disk ignores the batch's job setting. It always picks its own thread count. Someone who limits a batch to a few jobs still gets a large file deflated across every core. The batch's job count should also bound the threads that each large member's compression uses.

In the batch path, AddFilesToArchive calls Prepare for each file with the work path, the in-memory limit and the level. When a file is too big for the in-memory block, Prepare calls detail::CompressFileAt(f.Source, work, level). That call carries no thread information, so piece-wise deflation of a large member probably falls back to its own default. The related CompressFileChecked declaration takes no thread count either. The user's options.Jobs therefore shapes how files are scheduled but not how hard one large file works.

I'll add an unsigned threads parameter to Prepare and pass it through to CompressFileAt. At the call site I'll pass options.Jobs, or DefaultJobs() when Jobs is zero. I resolve zero there rather than forwarding 0 so that the batch and the member agree on one count. I add the parameter instead of reading options inside Prepare because Prepare already takes plain values, not the options struct. CompressFileAt needs a matching parameter and has to thread it down to the piece compressor. That function is not shown, so it still needs a look, as does CompressFileChecked's new defaulted argument. The in-memory branch does not use the thread count. A test should confirm that an explicit Jobs value reaches the large-member path and that Jobs of zero still produces a valid archive.